Several local declarations of the POSIX `stat` and `timespec` structures use the form `struct stat st {}`, an elaborated type name followed directly by braces. That form reads like a struct definition at a glance, and tools that parse the source loosely can probably take it for one. I want these declarations written in an unambiguous way that every reader and tool takes as a zero-initialized variable. Nothing about file reading, saving, locking, keeping damaged copies or finding abandoned temporaries should change; the structures must still start out zeroed.

Every place in this file that needs file metadata declares a local `struct stat` and fills it from `lstat`, `stat` or `fstat`: `resolved` while walking symlinks, `open_regular` and `read_file` to check for a regular file, `mode_for` to reuse an old file's permissions, `open_lock_file`, `keep_damaged` for the damaged target and each kept copy, `abandoned_temporaries` for each leftover, and `not_a_plain_file`. `keep_damaged` also declares a `struct timespec oldest_time`. All of them are written as the type name, the variable name, then `{}`, which value-initializes the structure so every field starts at zero.

The trouble is the look of it, not what it does. `struct stat old {}` has the same shape as the opening of a class definition named `stat` with a base or body following, and with an empty body it could be misread as `struct stat` defining something called `old`. A formatter or a lightweight parser that does not do full C++ name lookup can probably misjudge it, and a human skimming the code has to stop and think. The `struct` keyword itself cannot be dropped, because `stat` is also the name of a function and the elaborated specifier is what picks the type over it; so the ambiguity has to be removed some other way.

I will switch each of these to copy-list-initialization with an empty brace list, `struct stat st = {};`. With the equals sign there is no way to read the line as anything but a variable declaration with an initializer. For an aggregate like `struct stat` or `struct timespec`, `= {}` zero-initializes every member just as `{}` did, so the structures start in the same state and no caller sees a difference. These are plain C structures with no constructors, explicit or otherwise, so copy-list-initialization is allowed where direct-list-initialization was.

I considered other forms the code already hints at. Leaving them uninitialized and relying on the syscall to fill them would change behaviour in paths that read the structure after a failed call; `read_file`, for example, checks `S_ISDIR(st.st_mode)` only after `stat` has succeeded, but keeping the zeroing removes any need to reason about that for each site. A `memset` after the declaration is noisier and separates the declaration from its initial state. The `= {}` form keeps the zeroing where it is and is a one-token edit at each site.

The edge cases are few. `oldest_time` in `keep_damaged` is compared against copies' change times, so it must keep starting at zero; `= {}` preserves that. The loop-local `st` in `keep_damaged` and in `abandoned_temporaries` is recreated each iteration and stays zeroed each time. Other files in the project that declare `struct stat` or `struct timespec` the same way still need a look so the style stays consistent across the code, since the same misreading would apply there.

There is no behaviour to pin down with a new test, since the generated code should be identical. What matters is that the file still builds cleanly under the project's warning settings and that the existing tests covering reading, saving, lock files, damaged-copy rotation and leftover detection still pass unchanged. If the project runs a formatter or a static checker over the source, running it on this file afterwards is the real check that the declarations are now read correctly.